Reading records from objects is slower than it should be. Each key is located by searching the whole field list from the start, even though keys usually arrive in the order the record describes them. Reading typical, in-order input should be cheaper, with no change in behaviour for unordered, unknown or duplicate keys.

Right now read_object calls find_field for every key it reads from src. That searches the record's fields from the beginning, so an object whose keys come in description order costs work that grows quadratically with the number of fields. Documents produced from the same description nearly always keep that order. So I want to try the field right after the last match first, and only fall back to the full search when that guess misses. This is a small wrapper that takes a hint, not a change to find_field itself. Building an index per record would also work, but it costs more setup than these short field lists justify.

The fallback keeps the current semantics. A key that matches nothing still returns fields.size(), and the unknown-key and duplicate checks after the lookup stay the same. The hint becomes index + 1 after every key, including after an unknown key, where index + 1 exceeds fields.size(). The bounds check on hint covers that case. Tests should cover in-order keys, shuffled keys, an unknown key followed by a known one, and a repeated key, which must still be caught through the seen array.